Today, file failures are reported in several shapes. One is a reason string glued by hand to a catalogue line and a path. Another is a build error with its own message. A third is a bare English sentence, such as the report writer's "the file name must end in .pdf or .html". The report's communication verdict, its bank section, the CLI and the GUI each word and format these differently, and some text cannot be translated. Every file failure should be reported one way: a single consistent, translatable line that names the path and the reason.

In the report builder, Communication loads the ParGen file into a QString reason alongside an Xml_Load_Result. It treats Unreadable or Not_Well_Formed as a refusal and builds the verdict itself from T(904), the native path and the reason. Banks fills a Build_Error and prints error.One_Line(). Around them, Write_Report hands back a raw QString, and its callers prepend T(903) and the path themselves. Each site repeats the formatting, and the untranslated extension message slips through.

I want Load_ParGen, Build_Image_From, Load_Diff_Source and Write_Report to fill a single File_Problem, and callers to call One_Line(T) or Show_File_Problem. In Communication the refusal test becomes "not Ok and not missing". A missing file still falls through to the existing QFileInfo check, which prints the no-communication line, so only present-but-bad files give the verdict. I should confirm that the old pair of result codes maps exactly onto that. The verdict comes from As_Not_Loaded(problem).One_Line(T). I still need to check that this keeps the "as the window and the CLI refuse it" wording, since 904 was the line used there before. The check types also merge: TParGen_Check_Result becomes Check_Result, and ok turns into a method, so the DALI check now calls dali.ok().

Other work comes with this: the diff loader, the compare window, the CLI report and diff commands, and the last-sent bank path helper in the boot code. Tests should pin three things. A missing ParGen gives no verdict, while a malformed one gives a verdict naming the path. An unbuildable project puts the problem line in the Banks section. A report path without .pdf or .html fails with the translated reason and leaves any earlier file as it was.